The sprite-choice code sits in a layout that no longer fits what it does. It lives under compress/sprites in namespace tess::compress, even though choosing and loading a sprite has nothing to do with compression. Its neighbours are scattered in the same way: sprite selection sits under gfx, palettes under edit, and the database under gamedb/core. This makes the code hard to find and the dependencies hard to follow. The goal is to move sprite choosing and loading into a sprites area and namespace, with tile types and palettes in their own clear homes, and with no change in behaviour.

Today this file does three things. ChooseSprite resolves a key or name to a SpriteChoice by checking the plain and compressed key prefixes. LoadSprite loads either a plain sprite or a compressed one, and for a compressed sprite it then loads the grey tiles. LoadDetached loads into a NullLoadTarget. The logic is sound. What is wrong is where it lives. The file is under compress/sprites in tess::compress, and it reaches into gfx for SpriteKind, SpriteDocument, SpriteLoadTarget, LoadPlainSprite and GreyTileList, and into edit for GenesisPalette. The project is being split by concept instead: sprites for sprite-level operations, tiles for the document, kind and load-target types, paint for palettes, codec for Nemesis, and base for whole-file I/O.

I will keep the function bodies as they are and only re-home things. The namespace becomes tess::sprites. SpriteKind is now brought in from tiles. The parameter types become paint::GenesisPalette, tiles::SpriteDocument and tiles::SpriteLoadTarget. LoadPlainSprite and GreyTileList now live in sprites alongside this file, so they get sprites:: qualifiers. I could write them unqualified, but the explicit qualifier keeps the call sites readable during the move. I am not adding compatibility aliases in the old namespaces. The change is large enough that a clean break, fixed up by the compiler, is better than leaving shims behind.

Several other files have to move in step. The SpriteChoice header needs the same namespace and type changes, and its includes need to point at gamedb/GameDatabase.h, paint, tiles and sprites/TempFiles.h. SpriteSelection moves to sprites and now has to qualify tiles::SpriteKind, tiles::TileSize and tiles::SpriteDocument itself. The save benchmark and any other callers need updated includes and qualifiers. That includes readWholeFile and writeWholeFile, which move to tess::, and decodeNemesis, which moves to codec::. The build lists of source paths probably need updating too.

Tests should show that nothing in behaviour has changed. ChooseSprite should still resolve both prefixes. Loading a compressed sprite should still set SpriteLoaded and apply its grey tiles. LoadDetached should still leave the edited document untouched. A missing row should still make the load return false.